The test driver's idle check can report idle while a window is still shutting down. A window that was told to quit may have stopped its loop yet still be tearing itself down on its own thread, and it stays in the window list until that finishes. Idle should mean such windows are gone, so that tests do not race the teardown.

Right now `_IsIdleOnce` walks `BPrivate::window_list()` and treats a window as busy only when `is_looper_busy` says so, meaning its queue is not empty or its lock has an owner. A window that has been asked to quit can have an empty queue and an unlocked looper while its thread is still tearing it down. Until that thread finishes, the window stays in the list. To the check it looks idle, and that holds on both of the two idle checks taken a little apart, so the double sampling does not catch it. Anything the test does next can then run against a half-destroyed window.

I'll add a separate predicate that takes the `LooperCore` the same way `is_looper_busy` does and reports `queue.IsQuitRequested()`. I'll use it only in the window loop. The application looper should not be affected. Keeping it out of `is_looper_busy` also keeps that function's meaning narrow. A missing core returns false, matching the existing helper.

The file's header comment needs a line saying a quitting window counts as busy until it leaves the list. A test should quit a window and check that idle is not reported until the window is gone from `window_list`.